In the advanced hardware dialog, the edit fields stay live while a Program runs. If the user changes a selection during the run, the description recorded afterwards can differ from what was actually written to the card. The description should reflect what was programmed, and the fields should be locked until the work finishes.

Today SetBusy only disables the Program and Cancel buttons. The well depth edit and the membrane, spring, magnet and regulator lists stay enabled while ProgramHardware runs on the worker. When OnProgramDone sees infoWritten, it rebuilds m_description from HardwareFromSelections(m_description, Selections()). Those are the selections at completion time, not the ones sent. Any edit made during the run ends up in Description() even though it never reached the card.

I can fix this in two places. First, OnProgram already captures `edited` for the worker, so I pass that same value into the completion lambda and store it directly in m_description. Second, SetBusy disables every input control, not just the buttons, so the UI cannot diverge from the work in flight. I want both. Disabling alone still leaves the description rebuilt from widget state, and passing the snapshot alone lets the fields show values that were never programmed.

A test should run a partly failing Program. The dialog should be busy with the lists disabled, stay open when done, report Applied(), keep the programmed membrane in Description(), and show exactly one message.